The data tool's encrypt command accepts a course text holding a C0 control character (other than TAB, LF and CR), or a character that lands on one of the bytes Windows-1252 leaves undefined. It writes the file without complaint, and the program then refuses that file as damaged. The tool should reject such text when it encodes it. It should report the first offending character with its line and code point, and leave any existing output file untouched. TAB, DEL, the no-break space and the euro sign must still be accepted.

At present EncodeDataFile rejects a NUL. It then converts the text with Windows1252::FromUtf8 and fails only on characters that code page cannot hold. A BEL or ESC converts cleanly, and so does U+0090, which maps to an undefined byte. The written file then decrypts to a text the program treats as damaged. The program's own notion of a stray byte probably lives in the shared verbdata code, so I'll call FindStrayCharacter and StrayCharacterName from there rather than repeat the rule inside the writer. That way the tool and the loader can't drift apart. When the text holds both a stray character and one Windows-1252 can't encode, I report whichever comes first by offset. The message names the control character and says it cannot be in a course text.

The tests in this writer file need to pin down four things. First, TAB, DEL, the no-break space and the euro sign survive encoding as 0x09, 0x7F, 0xA0 and 0x80. Second, U+0007 and U+001B are refused at the right offset, and so is U+0090, which the message must describe as a byte Windows-1252 leaves undefined. Third, a control character that comes before an unencodable arrow wins, and the arrow wins when it comes first. Fourth, a control character is still caught on line 1. The command tests should also check that a refused encrypt leaves no output or temporary file, and that an existing target keeps its old contents.